Every unit test file that checks assembled output against expected bytes and console messages has its own private copy of the same small case struct and checking loop. The directive tests and the scanner/fixup tests each have one, and the two have already drifted: one accepts an include opener and the other does not. The same goes for the root-to-ordinary-user dance in the permission tests, which is copied between the CLI and hostile-input tests. I want one shared helper for each in the test support code, so that new tests reuse them and the copies cannot diverge further.

Right now the directive test file defines a local `Case` struct with source, expected hex bin and expected message. It has two `check` overloads. One takes an `IncludeOpener&`, assembles each case with `assembleText`, and compares `a.message()` and `hexBytes(a.bin)` under a `SCOPED_TRACE` of the first 200 characters of source. The other builds a `NoIncludes` and forwards. The scanner/fixup file has almost the same struct and a single `check` that calls the one-argument `assembleText`, with no include support. These are copy-paste duplicates that already differ in shape. The next test file would likely grow a third copy.

The natural home is the shared test support header, which already declares `assembleText` in both forms along with `hexBytes` and `words`. I'll add a `SourceCase` struct there, documented with the bin format ("00 09 FF") and the empty-message-for-success convention. I'll declare two `checkCases` overloads that mirror the directive file's pair, since that is the more general form. The no-includes overload makes a `NoIncludes` and delegates. For the scanner file this means going through `assembleText(source, none)` instead of the one-argument form. That should behave the same, but it still needs a quick look to confirm the one-argument version really is just a `NoIncludes` wrapper. I'm giving the helper a new name instead of keeping `check`. A bare `check` in a shared namespace is too generic and could clash with locals in other test files. The new name also makes each call site read clearly.

The support source file now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. Because the helper uses EXPECT rather than ASSERT, a failing case still won't stop the rest of the vector from running. The trace still names the source, so failures stay readable.

While I'm in the support code I'll pull out the root handling too. Both the CLI read-only-output test and the hostile include test check `geteuid() == 0`, look for `setpriv`, skip if it's missing, and prepend the `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. I'll add `asOrdinaryUser(argv)`. It returns true without touching argv when not root, returns false when root lacks setpriv, and otherwise prefixes argv and returns true. The caller does the `GTEST_SKIP`, because a skip has to happen in the test body. In the hostile test, removing `inc.bin` and `inc.log` used to happen only under root. Moving it out unconditionally is harmless, since the run recreates them, and it keeps the call site simple. I'll add a comment explaining why the files are removed.

Nothing about expected outputs changes. The edit is mechanical at each call site: `check` becomes `checkCases`, including the `ImageLimits` calls that pass `HugeIncludes` and `ShrinkingIncludes`, and the incbin test that passes its map-backed opener. The test that matters is the existing suite. It should pass unchanged, with the same cases and messages, which shows the shared helper is equivalent to both old copies.